The time-sheet printout made through LibreOffice is not fit to file. Day counts, hours, totals and salaries land as text, so the saved .xls cannot sum them. Names, positions and departments print in their stored form, not as people read them. Scheduled hours under an absence code look like hours worked. A narrow "Оклад" column shows "###". Pages can break inside an employee's rows. A damaged or wrong template either fills garbage or fails with an obscure error. Wanted: real numbers, readable texts, absence hours set apart, pages that start only at an employee, and a clear message naming the template with nothing saved.

Today the writer puts nearly every value through Put, as text. Only PutSum ever writes a number, and only on the Excel road; the other road gets SumText. Batched roads receive everything through SetTexts as a QVector<QStringList>, so the Calc road cannot store a number even when it wants to. Names pass through CapitalizeName or nothing. Departments, positions, the firm name and signatory positions are written raw. On the non-Excel road, a day under an absence code with no absence symbol keeps its hours, and nothing tells them apart from hours worked.

I want the writer to decide what is a count, because it knows which cells hold days, hours, totals and salaries. The road cannot tell a code from a number. So I add PutCount. It uses GridNumber, a strict pattern: an optional minus, digits, and an optional decimal part after a dot or a comma. A match writes a Number cell. Anything else, such as an empty cell or a code, stays text. PutSum always writes a number now. The block handed to the road becomes rows of TOleArgs holding TOleVariant values, so numbers and texts travel in one call. That means SetTexts becomes SetBlock on the target interface and on the Calc road, and probably on any other road that batches. In Flush I also move the empty check ahead of the loop that finds the first and last rows.

All stored texts go through one helper, Shown, which calls StoredToDisplay. Name applies it before capitalising. For absence days on the non-Excel road with no symbol, I keep the hours as counts but remember each cell in absenceHours. After the contents are written I hand them to MarkAbsenceHours so the road can set them apart. The codes row takes its own early continue, so only hour rows are affected. The rate column, the new RateCol field (30 in the short layout, 40 in the full one), gets ShrinkNumbers from FirstRow to FirstRow + 4n + 1.

Pagination needs more than SetPaper's first break, period and zoom, which suit Excel. I replace it with SetPage and a TSheetPageLayout. It holds the paper and the column count, the head rows from 10 to HeaderLast to repeat on each page, and the start row of every employee block as the only places a page may begin. It also holds the last row: 2·rows2 + 13 for the short form or 2·rows2 + 15 for the full one, plus 6. The Excel breaks and zoom stay in the layout so that road keeps working as before.

For failures, Open now sits inside a try. An ESheetOutputError passes through untouched. An ETabelError is logged to stderr with its detail and becomes a message naming the template. That name is the new TemplateName input, falling back to the path, because the path is only a working copy. Inside the main try, CheckTemplate compares anchor texts first: "1" in column 1 of HeaderLast, and "1", "15", "16", "31" at rows 16 and 17. Any target error after that calls Abandon, so nothing is saved, and raises a message that the spreadsheet program did not perform the action. The new interface methods default to no-ops, so the other roads only need SetPage.

Tests should run the real LibreOffice, store the .xls, reopen it and export a PDF. They should check that counts and sums come back as numeric cells and that absence hours are marked, probably by font posture. They should check that the rate column shrinks, that pages start only at block starts with the head repeated, and that display texts appear. A damaged template must give a message naming it, with no file saved. GridNumber needs cases for a comma, a dot, a minus sign and non-numeric text.